The main window's menu bar is missing the File, Edit, Tools and Help actions people expect. They cannot toggle reminders, open the help document, see an About box, visit the web site, add a desktop link or see table info from the menus. The entries that depend on the grid's rows or on the reminders switch also have to stay current as that state changes. Opening documents and web pages must be possible to check in tests without launching real desktop handlers, the same way messages and dialogs are already recorded there instead of shown.

Today the constructor builds the menu bar once through MainMenu(*menu) and never touches it again. The window already lets tests inject a MessageSink and a Dialogs through vantrel3Options, falling back to owned Wx implementations when those are null. The executable folder lives only in a local string inside the constructor and is used just to derive cfgdir. Nothing in the window can open a file or a web page, so help.pdf (whose path is already computed into helpfile) has no way to reach the user.

I'm adding a DesktopOpener seam shaped like the other two. vantrel3Options gets an opener pointer. The constructor fills ownOpener_ from MakeDesktopOpener() when none is given, and opener() picks the injected one or the owned one. The test fixture supplies a RecordingOpener that stores paths and addresses and launches nothing. The executable folder becomes the member exedir_ so later menu commands can still use it. AddDesktopLink probably needs it, and probably the new ExecutablePath helper as well. ShellCommands.h is included for the factory.

The harder part is keeping entries current. Rows in the grid and the reminders switch change in many places. Hooking every one of them to rebuild menus would be fragile. Instead I bind wxEVT_IDLE to call UpdateMenus and then Skip so other idle handlers still run. UpdateMenus compares CurrentMenuState against builtMenuState_ and rebuilds the File and Edit sub-menus only when the state differs, so idle ticks stay cheap. Idle always comes before a user can open a menu, so the menus are never stale when seen. I also call UpdateMenus right after LoadWindowState, because the restored state may change the reminders switch before the first idle.

Tests should check three things. With rows present or absent, and with reminders on or off, the entries rebuilt by UpdateMenus must match the state. Help and web-site commands must reach the recorded opener with the expected path and address. The About command must go through the message sink's About hook.